When the computer's temp folder stops being a folder while an update package downloads into it (for example, something puts a file at that path), the install should not blame the Internet. That explanation sends people checking a connection that works, while the real fix is on their own machine. The install should end normally and show one Updates box that names the temp folder. This must hold both when the package is device software and when it is a map. There should be a test that creates this situation for real during a download and checks what the person is told.

The install causes tests cover a full computer disk under another disk box, but not a temp folder that turns into something else partway through. Elsewhere the install dialog maps a failed package to a connection message, and a full disk already gets its own text. A download that cannot write because its folder is now a file probably still falls into the connection case. The production side needs to give it a folder failure that names the path. That has to work for both the device part and the map part, and I still need to check where each of them reports its download error.

To make the failure real rather than fed in, I block the temp folder from inside the test HTTP server's handler. I can't do it before the dialog opens, because the install first reads Update.script and map.script from that folder. Blocking it then would cause a different failure than the one I want. I add a flag, m_bBlockTemp. On the package's first request, while the flag is set, the handler removes the temp folder recursively and opens a file at the same path, then serves the package as usual. The flag is a std::atomic<bool> that is consumed with exchange, because the handler probably runs on the server's own thread, and only the first request should do this. If the file cannot be created, the handler logs a warning rather than failing silently.

This is simpler than using SmallVolume, which the full-disk test needs. It needs no mount and so never has to be skipped. It also tests a separate cause: a path that is not a folder, not a lack of space.

The test is data-driven with two rows. In the "device package" row, Update.script holds one APPLICATION row that points at /App_1.zip with the package's size. In the "map package" row, Update.script is empty and map.script holds a BugFixMapUpdate row that points at /b_OSM.zip. That row carries the MD5 of the package so that a checksum mismatch cannot take the place of the folder failure. I then set the flag and run InstallUpdateDialog. A 120-second single-shot timer calls done(-1) only as a guard against a hang.

After exec returns, I first record whether the block actually happened: the flag must be consumed and the path must now be a file. Then I remove the file and recreate the folder before any assertion. If a check fails, the later tests and cleanup still get a real temp folder. Recording the block separately matters. If the server was never asked, or the file could not be written, the test should say so plainly instead of passing or failing for some unrelated reason.

The test must pin down three things. The block took effect. The dialog ends Accepted, meaning the install finished with a result box rather than hanging or being cut off by the guard. And the notices are exactly one entry, "Updates|" followed by the folder failure text for that temp path. That rules out the connection text, the disk text and a second box. The folder failure text and its header have to be available to the test alongside DiskFailure. I also include QCryptographicHash for the MD5 and <atomic> for the flag.